Compressed stereogram movies have two problems. The default VP9 quality is set by guesswork and does not clearly keep the random-dot depth legible. Finishing a movie that got no frames goes ahead as if it were fine, even though the result will not play, since MP4 drops the empty track. Defaults should be picked so the stereogram survives encoding, and an empty movie should fail with a clear save error that leaves the target untouched.

Today the codec choices hold H.264 at CRF 18 and VP9 at CRF 30. The comment explains 18 by drift in repeat distances and says VP9's scale is "its own". I want both defaults tied to one measure: the share of pixels whose repeat distance a decoder recovers correctly, compared with the uncompressed frame, on a textured 960 x 540 image. By that measure H.264 at 18 stays within half a point, so 18 stays. VP9 realtime at 30 already loses 1.2 points and at 35 loses 3.7, and its files are hardly smaller, so I lower VP9 to 26. I also rewrite the comment so it records these figures and not a vague "similar size".

In CompressedMovie::Finish, finished_ is set and then the sound track and the muxing run no matter how many frames came in. If frames_ is 0, I throw through ThrowSaveError("it has no frames"). The check goes after finished_ is set, so a second Finish still reports "the movie is complete". It goes before the work starts, so nothing is written and the target stays as it was. The header comment on Finish should name this message. A test should build a movie, call Finish without adding frames, and expect the exact error. It should also check that the target's bytes are unchanged and that the work folder parent ends up empty, probably for each codec.